Test fixtures across the suite each carry their own copy of the same setup: initialising JUCE, owning a processor, and turning a plain parameter value into a normalised one for the host. I want one shared way so fixtures stop drifting apart.

Today DrawerFixture initialises JUCE and owns a KorvaneAudioProcessor itself. It also defines its own setParam, which converts a plain value with convertTo0to1 and sends it through setValueNotifyingHost, plus a param reader. CanvasFixture, the dense render helper and the host-state helper each repeat that conversion. I am moving the parameter write into a common helper, params::setPlain, and giving the processor-owning fixtures a shared OwnProcessor base. DrawerFixture then inherits from that base and drops its local setParam and param.

PlayedDrawnFixture builds on DrawerFixture and sets bpm, seqEnabled, seqSpread, seqMomentum, seqRelease and boundaryMode through setParam. Once that member is gone, those calls have to use the base's setter, probably named set. The values stay the same, including boundaryMode cast through int. A test should still confirm that a plain value such as bpm lands in the parameter after the fixture's setup.